The test helper that checks lean covers against the exact ones no longer compares them against the real tree walk. When the ternary tree is wider than the manager's tree-walk bound, the non-lean path now also hands the work to the lean covers. The helper would then compare lean with lean. The exact side must always walk the tree, whatever its width, and the lean side must still run under the caller's bound.

Today expect_lean_covers_agree saves the lean-covers setting and computes the exact results with lean covers off (compute(0)) and the lean results with them on (compute(1)). It then compares the seven lists and the Bdd_simplify3 result. The manager now has a tree-walk bound, read with Bdd_tree_walk_bound. With lean covers off, a tree that offers more cubes than that bound goes to the lean covers in a separate manager. So on a wide function both sides of this comparison would probably run the lean code, and the check would prove nothing.

The fix is to read the current bound and set it to UINT64_MAX only while computing the exact side, so the tree itself is walked however wide it is. Then I restore the bound before computing the lean side. That way the lean run still sees whatever bound the caller configured. I put the bound back before compute(1) rather than at the end, next to the lean-covers restore, because the lean side must run under the caller's bound. The existing comparisons of lists and simplification stay as they are.